In every effect dialog, clicking the preset button does nothing. The preset menu's commands already work when sent straight to the dialog: the default setting, editing presets, the saved presets and "about". But the button itself opens no menu, so a user cannot reach any of them from it. Clicking the button should pop up that menu with its top-left corner at the button's top-left corner. Choosing an item should act exactly as the matching command does today. Dismissing the menu should do nothing. Separately, an effect should be able to supply its own dialog title and help page in place of the fixed ones from its info.

Today OnMessage in EffectDialogController handles kMenuDefault, kMenuEditPresets and the other preset commands as ordinary command ids. There is no case for kPresetButton, so a click on the button drops through and nothing happens. The pop-up is simply missing. The window layer now offers TrackPopupMenu, which takes the owner, a list of MenuItem entries and a screen point. It returns the chosen id, or 0 on dismissal or when input ends, and it sends no command itself.

I'll build the menu in a const PresetMenu. It holds "初期設定", a separator, "プリセットを編集...", a separator, then one item per entry in presetNames_ numbered from kMenuFirstPreset. A separator follows the names only when presetNames_ is non-empty, and "このプラグインについて..." comes last. That avoids a double separator with no presets. TrackPresetMenu turns the button's rect within the dialog into screen coordinates by adding the dialog frame's left and top. Because TrackPopupMenu only returns an id, the simplest faithful route is to feed a non-zero result back into OnMessage as kMsgCommand with MakeParam(chosen, 0). Every chosen item then reuses the existing command handlers rather than duplicating a switch. I only react when the notify code is kNotifyClicked, and a zero result is ignored. Either way the case returns true.

The dialog title and the help navigation currently read owner_.info().name and owner_.info().helpPage directly. I'll route both through virtual DialogName and HelpPage on the owner, which default to the info fields, so the fractalize effect can override them for its filter dialog.

The test should open the menu in several effects, including VERTiGON4, with no presets. It should check the exact item texts including the empty separators, and that the position equals the button's screen corner. After dismissal no menu should remain open. It should also check that choosing "初期設定" resets the lens parameters to their defaults. Separators, unknown items and a closed menu should be refused by the scripted user, and choosing an item by its numeric id should still work.